The render and print commands of pelnor-cli write their PNG or PDF through Qt straight to the path given with --out. They do not go through the same saving path as the text exports. So an output named as a device, a FIFO or a symbolic link is handled differently from a CSV export given the same name. A failed write also gives only a bare "cannot write" line, with no reason. The picture and the PDF should be saved exactly the way the text exports are, so that every output behaves the same and a failure explains itself.

Today runRender hands the file name to QImage::save and runPrint builds a QPdfWriter on the file name. Qt opens and writes that path however it likes. The text exports now go through a shared save routine in the data layer, saveExportFile. The other files show it taking over writeExport's locking and saving. That routine resolves links, writes a device or FIFO in place without a temporary file, and otherwise writes through a temporary file that replaces the target. Render and print bypass all of that. So a FIFO, a character device or a symlink given as --out is treated differently from the same name given to a CSV export. Also, when Qt fails, the only message is "cannot write" plus the path, with no reason.

The cleanest fix is to keep Qt for making the bytes and stop letting it touch the file system. I render the image into a QByteArray through a QBuffer opened WriteOnly, then pass those bytes to saveExportFile with env.storage. I could instead teach Qt about FIFOs or symlinks, or open the file myself and hand Qt a QFile. Either would repeat the logic the data layer already owns, and it would drift. Buffering in memory costs two copies of one PNG or PDF, the QByteArray and the std::string made from it, which is fine for a CLI.

For print, one detail matters. QPdfWriter finishes the document, with its trailer and cross-reference table, only when it is destroyed. If I save the buffer while the writer is still alive, I save a truncated PDF. So I hold the writer in a std::optional constructed in place on the buffer, and reset it after printPages succeeds and before saving. The calls to setPageLayout, setResolution and setTitle go through the optional. printPages takes *writer.

The error messages split in two. A failure to encode the image or lay out the pages reports "cannot make the picture" or "cannot make the pages". A failure to store the bytes comes from a small helper that catches CTryErr and prints its text() on the next line, and catches std::exception and prints what(). The command name and the path lead the message in both cases. The helper returns a bool so both commands map it to exit status 1. The success line of print, with its page count, stays, but it now runs only after the save succeeds. The QByteArray turns into std::string by pointer and size, so binary bytes with NULs survive. The path goes through pathFromText so non-ASCII names resolve the same way the exports resolve them.

Tests should render to a plain file and check that it decodes as a PNG. They should print to a plain file and check that it ends with a complete PDF trailer, which proves the writer was reset before the save. They should write both outputs to a FIFO with a reader on the other end and check that the bytes arrive whole and no temporary file is left beside the FIFO. They should write to a symlink and check that the link remains and its target holds the output. Finally, an unwritable folder should give exit status 1 and a message that carries the save routine's reason.